The read-back check on written files trusts the container's header for the video frame count, the audio packet count and the audio length. A truncated or partly written file can still carry a header that claims the full counts and duration, so the check passes when it should fail. Read-back should report what the file actually contains. It should also fail with a clear message when the file cannot be read to the end.

Right now `ReadBack` opens the file and copies `nb_frames` from the video stream into `file.frames`. For audio it copies `nb_frames` into `audioPackets` and turns `stream.duration` times the time base into `audioSeconds`. All of these are metadata the muxer wrote, or that the demuxer guessed from the index. None of them proves the samples are really there, so a cut-off file looks complete. I want to demux every packet with `av_read_frame`. That walks the index and touches each sample's position. I count packets where `stream_index == video` into `frames` and audio packets into `audioPackets`. I track the largest `pts + duration` among the audio packets as the audio end.

Codec names do not depend on the packet walk, so I set them up front. For audio length I subtract the stream's `start_time`, or 0 if it is unset, and scale by the time base. Packets with no pts count as 0 toward the end. The loop must stop on `AVERROR_EOF` alone. Any other error means the file is damaged, and I throw with the path and `AvErrorText(status)`. The packet comes from `av_packet_alloc` inside `PacketPtr`, and I throw `bad_alloc` if that fails. I unref the packet after each read. `status` is probably declared earlier in the function and needs a check. A test should write a file, cut it short, and confirm that the counts drop or that read-back throws. It should also confirm that an intact file still reports the expected frames and audio length.